The main window needs several things it does not have. The sheet view cannot be magnified. There should be a zoom that is remembered between runs, shown in the title, and falls back to actual size when the stored value is unusable. Starting a second copy with a catalogue on the command line only refuses; it should pass the catalogue to the copy already running. A stored window size larger than the screen must come up fitted into the usable area, clear of panels and docks. Finally, the window must keep its stored size from one start to the next, even when the window system reports its frame late, wrongly or never.

Today these tests expect the main window to read exactly the twelve settings keys in a fixed order and to write back those same twelve on the first shutdown. The oversize test presets 20000 by 15000 twips and expects an outer size of 2000 by 1500 at the origin. Nothing checks usable-area limits such as a top panel or a dock, a different scale factor, or whether the size survives repeated starts. The second-copy test only checks that a second instance refuses and leaves the store untouched. It does not cover a catalogue passed to that instance.

The store order is what users' settings depend on, so I keep the twelve keys first. After them the start reads eight recent-catalogue keys, Recent_File_1 to Recent_File_8, and then Zoom. On the first shutdown the write list gains only Zoom, with the value 1. The recent list is empty then, so probably nothing is written for it. Elsewhere a save under a new name puts the file first among the recent ones. The tests should pin that order with a small function that builds the full key list, rather than repeating literals in each test.

For zoom, I read the stored text and accept only the factors the view supports. Per the cases, 4 and 8 come back as themselves. 5, 16, -2 and "big" fall back to 1. "2.0" is read as 2, so parsing is numeric rather than an exact string match. The title gets a percentage suffix such as " [400%]" only when the factor is not 1. After one zoom-in and a close, the last write must be Zoom set to the result of the view's zoom-in step from that start value. I drive the zoom through the window rather than the store, so the test checks both reading and writing.

For the second copy I cover three cases, and in each the load fails, the window stays hidden and the store is not touched. If the running copy takes the catalogue, the second copy ends without a message. If it declines, the usual refusal message is shown. With no catalogue, nothing is handed over and the message appears. The scripted services need to say whether the running copy accepts, and they need to record what was handed to it.

For placement, the rule is to fit into the screen's available area, not the whole screen, and to centre within it. "As high as the screen, less a dock" expects 900 by 760 at (50, 0). "A panel along the top" expects 1000 by 770 at (0, 30). The scale-factor case stores 12030 by 7875 twips at 15 twips per pixel, which is slightly over 800 by 500, and expects exactly 800 by 500. On close, the stored width must equal the fitted outer width times twips per pixel, so the fit is kept rather than the oversized value coming back. The screen description therefore needs to carry an available rectangle.

The frame reporting is the subtle part. X11 window managers can report negative margins before the frame is real, and some systems report the frame only after showing, or never. If I subtract whatever the frame reports, the size grows or shrinks with each start. So I add a test hook that sets the reported frame, and I run five behaviours through three starts each on one store. Each start must give an outer size of 900 by 600 at (50, 100), and the store must still hold 9000 and 6000. The hook must be reset at the end so other tests are unaffected. A small struct that builds and shows a fresh program and window on given services keeps these loops short.